The forms helper header in lockedFiles mixes plain form logic with widget code. It pulls in the searchable drop-down and type-ahead widget headers and declares functions that take a QWidget or reach into the focused widget. Anything that includes it, such as a controller or a test, ends up depending on the widget toolkit. We want this header to declare only logic that works without widgets, so controllers and their tests can build against it alone. The helpers that deal with widgets should live on the UI side. A type-ahead search with no API environment should fail plainly rather than quietly fall back to a global environment.

Right now this header includes toolkit/widgets/searchable_drop_down.h and toolkit/widgets/type_ahead_field.h and forward-declares QWidget. It does so because of a group of declarations that are really view glue. innerPageValidation and outerPageValidation drop the keyboard focus through QApplication and validate a form widget, either the one bound to sharedFormKey or one passed in, before calling saveFormData, saveFormData1 or saveFormData2. sharedFormValues reads that same form. toDropDownEntry, toDropDownEntries, valueEntries, useEntryCallbacks and useBasicCallbacks convert SearchableDropDown values into toolkit::DropDownEntry or configure a SearchableDropDownField. typeAheadSource builds a TypeAheadField::Source. dynamic_utils::uploadMultipleFile lets the user pick several pictures, re-encodes them and uploads them into an RxList. Because of all this, every controller that only wants prepareInputForm or prepareButtonState drags in the widget layer.

I want to strip the header down to logic only. Those declarations go, together with the two widget includes and the QWidget forward declaration. In the matching source file, the QApplication and QWidget includes go, as do form_scope.h and image_encoding.h, the dropFocus helper, and the fromDropDownEntry converters. The value-level pieces stay: prepareInputForm, the option builders (singleValueOptions, paymentMethodOptions, allOption), prepareButtonState, the upload and delete helpers, searchTypeaHead, serverImageUpload, and the maxUploadBytes constant of 3'000'000. I considered hiding the widget types behind forward declarations instead. That would clean up the include lines, but the functions themselves would still manipulate widgets and QApplication focus. The dependency is in the behaviour, not just the includes, so moving the functions is the honest fix.

The removed helpers still have callers. The form pages, the drop-down setup and the purchase proof upload probably call them, and each call site needs a look. They most likely need a new home in a widget-side file that the pages include, with the same behaviour. For uploadMultipleFile that behaviour is: quality 50 above 1,500,000 bytes and 80 otherwise, refusal at 3,000,000 bytes or more with "File Size Not Allowed", and stopping on the first failure while keeping names already appended. For the validation helpers, the first invalid field should still get focus, and isProcessing should only be set when the form is valid.

searchTypeaHead also changes meaning. Today a null environment means ApiEnvironment::current(), an implicit global lookup that does not fit a logic layer. From now on a null environment makes the request fail as not configured, and that text reaches onFailure the same way other failures do. Callers that pass nullptr on purpose need to pass their environment explicitly. I should check for any that do.

This fits the surrounding work. SplashController already moves from the navigator and the AppPages page factory to the route stack (context->routes) and AppRouteNames. The file picker and services headers swap their QWidget include for a forward declaration, and the DialogFilePicker constructor moves out of line. The storage header also drops tokenStaffId and decodeTokenText from its public surface. Its new sign_in_token.h include suggests that token parsing now has a header of its own.

For tests, the key point is that a translation unit including only this header builds and links without QtWidgets. Behaviourally, searchTypeaHead with a null environment should call onFailure and never onResult, and nothing should run once the receiver is destroyed. The remaining helpers, such as allOption returning id "" with main value "All", and prepareButtonState ignoring unknown stage names, should keep their current results. The relocated widget helpers should keep their existing tests wherever they now live.